The console host still loses the terminal, or leaves it stale, on a few paths. If the user presses Ctrl+Z under the kitty keyboard protocol while the program is blocked reading console input, then resumes with fg, the screen stays as the shell left it until the next key. Ctrl+C typed while the program computes between key polls must still end it by SIGINT with the terminal restored. A stop followed by a continue while the host is busy must not leave a stale stop pending. Key reports the terminal sends before it sees the protocol pop at exit must not reach the shell.

The existing test GivesTheTerminalBackOnEveryWayOut runs the console child in different modes and ends each run with a signal, a typed control key, or a deliberate exit. It checks that the terminal mode is restored and that kitty pushes and pops match. Every case starts the child directly, so none can cover job control, and none types Ctrl+C while the keyboard protocol is on outside a key wait. ASignalDuringTheRestoreWaitsForIt expects the output to end with the colour reset and then the pop, "\x1b[m\x1b[<u".

Under the protocol, Ctrl+C and Ctrl+Z reach us as key reports, not as driver signals. So the host has to raise the signal itself. I am leaving the protocol on between key polls, so a Ctrl+C typed while the program computes arrives as a report that the console has to notice and turn into SIGINT. A "compute" case with kitty on pins that down: the exit is by SIGINT and there is one push and one pop. For Ctrl+Z during a blocking ReadConsoleInput, the host pops the protocol, restores the mode and stops. On continue it has to push again and repaint the whole screen immediately. Today the blocking read would probably sit there until another key arrived, so the screen would keep whatever the shell drew. The console also must not hand the Ctrl+Z press to the program as a key event.

A stop can arrive while the host is in the middle of sending a frame or restoring, and it has to wait until the host is done. If a continue arrives in the meantime, the deferred stop must be dropped. Otherwise the program stops right after being continued. That needs an "asJob" field on the case, so the child runs under JOB_SHELL where a stop really stops. The case's mode "stop-continue" has the child drive the stop and continue itself, and the test then ends it with SIGTERM and expects death by SIGTERM with the terminal restored. The new field defaults to false, so the existing cases keep starting the child directly.

For the repaint I am adding a separate test, RepaintsAfterAStopDuringABlockingRead. It starts the job shell with the child in "keys" mode and a log, waits for "ready" and for kitty flags to be set, then types "\x1b[122;5u", the Ctrl+Z press with no release. It finds the job with testsupport::JobOf and waits for ProcessState to report 'T'. To imitate the shell, it draws "$ fg" over the screen and sends the job shell SIGUSR1 as its fg. Within the short bound passed to WaitUntil, "ready" must be back on screen and "$ fg" gone; after that, the kitty flags must be set again. Then Ctrl+D as a report ends the program with exit 0 and an empty log, which shows that no stray key reached it. JobOf moves into testsupport next to the new ProcessState so the grade tests can share it.

The restore order also changes. After the pop, the host sends a device attributes query, "\x1b[c", and reads until the answer arrives. Any reports the terminal sent before it processed the pop, such as the release of the last key, are consumed there and do not leak to the shell. The colour reset goes last. So the expected tail becomes "\x1b[<u\x1b[c\x1b[m". The grade tests check the same thing from the outside: LateReleaseTest pauses the emulator's reading and expects nothing to be left for the shell.

Edge cases I want covered: a stop that lands during the restore, a continue that cancels it, and Ctrl+C typed both at a wait on a pipe (where the driver handles it) and during computation (where the console handles it). All of them must keep pushes and pops balanced.